When a composited timeline moves from one video clip to the next, the next clip's file is opened and sought only when its first frame is due, so the handover stalls. When playback is stopped, a decode that is already running keeps going to the end. Clip changes should be smooth, and a stop should take effect promptly.

The video clip reader is built only from VideoClipSetup. Its first Render opens the file, seeks, and decodes up to sourceStart, all on the thread that needs the frame. The audio side is getting a Prepare that opens the file and primes the decoder ahead of time, so that a preparer can warm up the next clip while the current one plays. It is also getting a stopping flag that Fill checks before each decoded frame. The video reader needs the same two things. I'll add Prepare() as an optional call that Render falls back on, so existing callers keep working. I'll also add a `const std::atomic<bool>* stopping` to the setup, null by default, which means the reader never stops early.

Decoding should check the flag once per frame and give up there. Whatever is rendered after that point is never shown, so a partial frame is acceptable. Calling Prepare twice, or calling Render without ever calling Prepare, has to behave the same as it does today. If the reader is invalid or the file fails to open, Prepare should simply return. Tests should pin down three things: a Render at sourceStart after Prepare gives the same frame as one without it, setting the flag ends a long seek-decode quickly, and a null flag leaves behaviour unchanged. The video timeline probably needs the same preparer wiring as the audio timeline, and that still needs a look.